Two problems with the grid's filter row. When the row is shown or hidden while a cell editor is open, the data rows shift but the editor stays where it was, out of line with its cell. Separately, when the filter editor gets hidden while it has the focus, for example because a multi-selection is made, the grid's exit step can cancel a record that was just appended. The editor should follow its cell, keeping what was typed, and the new record should stay in insert.

Today TSTDBGridGxFilter::SetVisible calls LayoutChanged and Invalidate on the grid and does nothing else. Showing or hiding the filter row moves every data row by one, but an open inplace editor keeps its old bounds. So it ends up over the wrong row. I want to call InvalidateEditor when InplaceEditor() exists, so the editor is repositioned over the current cell. I should not close it and reopen it, because then the typed text would be lost.

In ShowFilterEditor, when CanShowFilterEditor() fails, the code just hides filterEditor_. If that editor held the focus, hiding it probably hands the focus elsewhere, and the grid's exit handling cancels an appended record. So before hiding it, I check whether its handle is allocated and GetFocus() is its window handle. If so, and CanFocus() allows, I move the focus back to the grid first. The tests should cover two things. First, append, then SelectAll under dgMultiSelect: the editor hides, the grid stays focused, and the state stays dsInsert. Second, toggle the row with text typed: after each toggle, the editor bounds match CellRect, and posting keeps the "x".